When a file cannot be opened or written, the error dialog says only "Cannot open file …" or "Cannot write file …". Users can't tell whether the file is held by another program, is too large, is not a regular file, or lacks permission. The message should name the reason.

Today every open or write failure produces the same dialog text: a fixed prefix plus the path. The one exception is the oversized manual, which gets its own Korean sentence. The tests spell this text out by hand in many places. This file's locked-common-file case is one of them, where the common file is held open while N21 runs. Once the program reports why a file failed, each of those hand-built strings goes stale.

I want one shared set of message builders that both the program and the tests use, so the wording lives in a single header. That is better than copying new literals into each test. This test should expect the open failure for commonPath() with the held-by-another reason, and keep the same dialog kind, Buttons::Ok and Answer::Ok. Other suites need the same kind of change. Failures during Apply probably get their own wrapper around the open failure, and write failures carry size-limit or permission reasons. The test should fix both the path and the reason shown.